On the student page, the points and best-time line charts clip their last x-axis date label at the right edge. The axis, label and legend text is also small and hard to read. The last label should show in full, all chart text should be a little larger, and the charts should sit better in the page.

The chart code leaves kRight = 12 units between the plot's right edge and the SVG edge. The last x label is drawn with text-anchor middle at the plot's right end, so half of a date label like "5/3" spills past that narrow margin and gets cut off. I'll widen the right margin to 24 and leave kLeft, kTop and kBottom as they are. The other way would be to anchor the last label at "end", but that shifts it off its data point, so I'd rather keep every label centred. While I'm in there I'll raise the tick, x-label and legend font sizes from 11 to 12. On the student page both charts go from 720×240 to 560×230.

The school-page test expects exact polyline points. With a 400-wide chart, the right edge of the plot moves from 388 to 376, so the four points become 46, 156, 266 and 376, about 110 apart. The test comment needs the same update. It should still check that a value of 100 lands at the top of the plot (y = 10) and that the start sits at the bottom left (46, 160).